When text is refused because it holds markup characters or a field separator, the explanation repeats the offending character itself. That reason can end up beside the output it was protecting, and then reintroduces the very characters refused. The reasons should describe the problem in words instead.

Right now `isSafeText` refuses text that contains a control character, '<', '>', '&' or '|', or one of the two field markers. For the markup and separator cases, the reason passed to `refuse` echoes the character in quotes. For a marker, the reason embeds the marker in escaped double quotes. The reason string is probably shown or logged next to the same kind of output this check protects. If so, a reason like "holds markup ('<')" carries exactly the characters the function exists to keep out. Escaping them at every place that prints the reason would spread the fix around, so I would rather make the messages themselves plain.

I'll word the markup case as "an angle bracket or ampersand" and the separator case as "a vertical bar". That loses the exact character in the markup case, which I think is acceptable. The marker case can still name the marker, because the markers are not markup or separators. I'll put it in parentheses instead of double quotes. The refusal conditions stay the same. A test should check that the reasons for '<', '&' and '|' contain none of '<', '>', '&', '|' or '"', while the result stays false.